There are two half-to-even rounding helpers. Nearest, declared in the board geometry header, duplicates RoundHalfEven from the controls twips code. The view code should use only the shared rounding, so pixel placement cannot drift between two copies. The cases Nearest's test covered must stay tested.

Nearest floors its argument and bumps it up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. That gives banker's rounding, the same rule RoundHalfEven already follows and already has a test for: 72.5 to 72, 73.5 to 74, -1.5 to -2. Keeping both means two places that must agree. I'm removing Nearest and its declaration. Every caller switches to RoundHalfEven and includes "controls/twips.h". The callers are PrepareGeometry's HexTemplate and DigitDX/DigitDY, the painter's PixelX/PixelY, DrawHexagon's points and the w and h step values, BoardPicture's size and MarkerRectPixels, and the screen's twips-per-pixel lambda. The geometry file then no longer needs <cmath>.

Nearest's own test goes away. Its inputs 0.5 to 0 (a zero-boundary half), plus -22.4667 to -22 and 60.6667 to 61, move into the existing RoundHalfEven table so none of that coverage is lost. The entries 72.5, 73.5 and -1.5 are already in it.